Adding a swimmer should be refused when the name only differs in letter case, including accented letters. Today "élan côté" or "ÉLAN CÔTÉ" can probably slip past an existing "Élan Côté". So can the same name typed with a base letter plus a combining accent. Template names already match this way, and swimmers should too. The swimmer browser also needs to work from the keyboard. Tab and Shift+Tab should move between its buttons in a sensible order, Return should press the focused button, and Escape should close the screen the way its close box does.

The new-swimmer check has two entry points. swimmer_name_taken answers for a full name, and check_new_swimmer returns a failure whose message is kDuplicate. My guess is that the comparison folds case only the way the database's default collation does, which usually covers ASCII and no more. That lets "É" and "é" count as different letters. A decomposed "E" followed by U+0301 is also a different string from the precomposed "É". Template names are already said to match whatever the case of any letter, so the swimmer check should fold the same way, ideally through the same helper, so the two rules cannot drift apart. Both sides need the same treatment: Unicode normalisation to one composed form, then full case folding. Folding only the typed name is not enough.

There is one limit I have to respect. Folding must not strip accents. "Elan Cote" is a different person from "Élan Côté" and must stay allowed. That rules out the easy shortcut of reducing everything to ASCII. I will check whether the comparison happens in SQL or in C++. If it is in SQL, the names probably need to be read back and compared in Qt, because SQLite's lower() and NOCASE both stop at ASCII.

For the swimmer browser, the header is moving its widgets into a generated Ui::FrmSwimmers held by a unique_ptr, with m_status kept apart. That needs a destructor declared out of line, since the Ui type is only forward-declared in the header. Once the form describes the layout, the tab order can be stated there rather than left to the order widgets happen to be created in. The order I want is Cmdhelp, then CmdNextswimmer, then CmdQuitSwimmers, with Backtab reversing it. Return has to click the focused push button. Default or auto-default behaviour may or may not cover that on a plain widget, so I need to check how Screen handles keys. Escape should close the screen as the close box does, which most likely belongs in Screen itself rather than in each form. I still need to look at whether other screens rely on Escape doing something else.

The tests should pin down the following. For names: lowercase, uppercase and decomposed spellings of an accented name are all taken, and the unaccented spelling is not. check_new_swimmer should report kDuplicate for a first and last name in mixed case, so the check is covered through the real validation path as well as the helper. For the keyboard: the window has to be shown and active, with qWaitForWindowActive, or focus moves will not happen. The test starts focus on Cmdhelp and presses Tab, expecting CmdNextswimmer. Return there should change txtfullname, which needs two swimmers loaded. A further Tab lands on CmdQuitSwimmers, and Backtab returns to CmdNextswimmer. Escape then leaves the screen not visible.

These tests need QApplication and QTest included. The remaining existing browser tests should keep passing against the form-based widgets, since they find controls by object name, and the form has to keep those names.